The settings dialog is missing two pieces of its artwork. The Design page's layout thumbnails have no pictures, and the Images page's thumbnail buttons have no images of their own: the page test has to load blank squares before it can check their hints. Each layout should show its page drawn to fit the thumbnail when the dialog first opens, not at program start. A page with items on its ground should show more than that ground. Every picture thumbnail should carry its credits, print and delete buttons, each in its own colour and hinting what it does, at 96 and 144 dpi.

Today the headless settings tests cover a few things: opening stops the slide show, the design windows cover the monitors, the pages' commands refresh only the preview, and closing renders the wallpaper once. A gallery test captures the dialog at 96 and 144 dpi, but nothing checks what the layout thumbnails or the picture thumbnails actually show. The Images page test for button hints shows the gap. Before it can check hints, it adds three 20×20 blank PNGs named info, print and delete to the frame's ImgButtons. So the frame probably brings no button images of its own, and a real dialog would draw empty badges.

For the layouts, every TXTemplateItem's ImageData starts empty. Drawing every page when the program starts would cost time on each launch, even though most runs never open the dialog. The better moment is the first opening of the settings dialog. At that point the Design page's thumbnail gear knows its ThnWidth and ThnHeight, so each page can be drawn once at exactly that size, which is 4:3 like the thumbnails.

The test should pin down both halves. Before Open, every item's ImageData is empty. Inside the opened dialog, the layout view holds one group with as many panels as there are layouts. Each item's picture converts to a graphic whose size equals the gear's thumbnail size. To show that items are drawn on top of the ground rather than a flat fill, I sample every second pixel into a std::set and require more than one colour. ToGraphic needs the media images header, and the colour set needs <set>.

For the buttons, I run the check in the full engine at 96 and 144 dpi, under TScopedDpi and the screen's pixels per inch. Afterwards I restore 96 so later tests are unaffected. I load the English words and call LanguageChanged on the Images page so the hints read "Picture credits", "Print" and "Delete the pack". From the gear's Geometry I expect three button rectangles of 20×20 at both dpi. For each one, the panel's GetHotHit at the centre returns 30 plus the index, and the panel's Hint matches that button's text.

Colour is the tricky part, because hovering one button changes how it is drawn. After each hover I pump messages and grab the panel window. For all three buttons, hot or not, I sample a pixel at 17/20 of the badge height, below its white sign, so the sign cannot mask the colour. The leading channel must exceed each of the others by more than 40: blue for credits, green for print, red for delete. Once per dpi I save the shot as a picture for inspection.

Alongside this, the page-level hint test should drop its hand-made squares, since the frame should now carry real button images. The image-panels tests gain a case for a box laid out before its window exists. Once the border and scroll bar arrive, the column count has to be worked out again; otherwise thumbnails at the real dialog width could spill past the client edge. I also tidy the formatting in this file: the Design helper onto one line, the ImagesPage/DesignPage casts one per line, the GetWindowBitmap call, and the final Open lambda. None of this changes behaviour.